When a merge is applied, there is no way to make it fail if it would introduce new findings: errors, or warnings as well. Findings the file already had should not count. Users need a `--fail-on-findings error|warning` option on apply that refuses such changes and writes nothing. The check should cost time in proportion to the size of the change, not the size of the configuration.

Today `readConfigMerge` returns only the merged document, plus the names of groups removed with "withData". The caller cannot tell which items the merge actually affected. To find new findings, apply would have to check both whole configurations and diff the results, which scales with the configuration. I want the merge to report what it touched. For each kind, indexed by slot, it gives the origin position in `current` of every result item (-1 for a new item) and whether a list named it. For every current item it records whether it was removed. The reader's sweep already walks the items against the `gone` flags and `m_touched`, so it can fill these in as it goes.

I add this as an optional trailing `MergeScope*` that defaults to null, so existing callers compile unchanged. The arrays use std::vector, so the header needs `<vector>`. On the apply side, I build small before and after documents from just these items, in file order, and compare their findings. Edge cases to cover: new items, touched items, removals, and items past `had` that were created and then dropped. Tests should pin down several things. A new error is refused at the error level. A new warning passes at the error level but is refused at the warning level. A warning the file already had is not counted. Removing a user that a group admits is refused. A refusal writes nothing, with or without --dry-run, and a bad level value gives status 2.